The case study tests read poorly and report failures poorly. The recording double builds every call string by hand, with comma-joined rectangles in some places and hand-placed spaces in others. Several checks are split across many separate expectations, or guarded by an ASSERT on a count, so a failure stops early or shows only one wrong piece. I want each recorded call written the same way, as its name followed by its numbers, matching the other recording doubles, and each check stated as one expected value so a failure shows the whole picture at once.

Today `RecordingCaseStudy` formats each call itself. `DisplayInt_SetParentWnd` concatenates `std::to_string`. `InitCaseStudy` writes the bytes, the options and then the part name. The three rectangle calls go through a static `text` helper, which joins a `Rect` (an array of four int32) with commas. `record` only pushes the finished string. So the recorded format depends on whichever helper a method happens to use, and the test's expected list has to mirror those commas and that word order exactly.

I want `record` to take the call's name plus any number of numbers and append each one after a blank, using a left-to-right comma fold over `std::to_string`. That makes every numeric call uniform. `Rect` and `text` then have no purpose and can go. `InitCaseStudy` has a string argument, `sPart`, which `std::to_string` cannot take, so I fold it into the name: "InitCaseStudy " + sPart, followed by the bytes and the options. That changes the expected order to "InitCaseStudy Question <size> 257". The rectangle expectations become space-separated, for example "QuestionSize 0 0 8000 7000". Calls with no numbers, like "getCaseParent", still work because the fold is simply empty. The calls that append `itemWindow()` keep building their own string, since that value is text. The exhibit recorder double probably gets the same variadic `record`, returning bool there, so both doubles write calls the same way.

I also drop the file's own `windows()` helper. The `window` member still calls `windows().createWindow`, so that helper must come from a shared test header. I need to check that it is really declared there before removing the local copy, or this file stops compiling.

The message box test currently asserts the box count and then, only for named codes, compares a tuple of text and style. If the count is wrong, the ASSERT returns from the whole test, skipping the remaining codes, and shows nothing of what the boxes said. Instead I collect each box as its style, a blank and its text into a `Texts` vector, and compare that to either one expected entry, "0 Can't find case study for this item. Looking for " + code, or to an empty list. `Texts` is probably a shared alias for a vector of strings; that needs confirming. This also removes the indexing into `boxes[0]` that the ASSERT was guarding.

The status check has three separate EXPECTs. I replace them with one tuple comparison of state, viewedAll and message against 2, `form->ViewedAll()` and "Case study C12 viewed". The left tuple holds a `std::string` and the right a string literal. Tuple equality compares element by element, so that comparison is fine, and gtest can print both tuples when they differ.

The tests should keep pinning the same behaviour: the exact order of calls into the case study, the rectangles passed to Show, Resize and QuestionSize, and the 45/55 split applied by `QuestionSize`. They should also keep checking that only named codes produce the one style-0 message and that no case study is created without a usable file. Only the recorded format and the shape of the checks change. Every expected string in the calls vector has to be updated to the new format in the same pass, or the ordered comparison fails on format alone.